The master-data detail windows share a common base, but several needs still have to be met window by window. Only the plant-protection window has a date box with its pop-up month calendar, and it builds it by hand. Other detail windows need the same date box, and some also need a few more things. They must take "Neu" or "Ändern" from the window that opened them rather than from the global mode. They must write further rows as part of the same save, report what was stored after a save, and put the focus on a box other than the key after filling. Date entry and calendar behaviour should stay identical everywhere, and the plant-protection window must behave as it does now.

Today the base class decides "Neu" by comparing the global bearbeitungsmodus. After every fill it focuses t_.value(0). In speichern it runs schluesseleindeutig, nachpruefen and schreiben, then the rename step. It offers no hook for writing other rows or for reacting once the save has landed. The only date box lives in V_Stammdaten_PfSchutz. There the window makes its own QLineEdit with the number-key filter and completes the text with datumergaenzen on leaving. It also adds a "calender(0)" tool button and a hidden QCalendarWidget "calend" that it places at 6120/15, 2925/15. Typing hides the calendar, and a clicked date fills the box and focuses it. In ladenzusatz the window sets the calendar's selected date to tagesdatum. Copying all of that into each new window would spread the same wiring around, so I move it into the base.

The base gets a date-box builder that takes the index, the label, and the calendar position in twips. It converts twips with twipsinpixel instead of the hard-coded division by 15. The calendar becomes a base member, so laden can set its selected date to tagesdatum when one exists, and PfSchutz loses that line and its kalenderzeigen. Leaving the box completes the text and then calls an empty virtual hook. Windows whose other fields follow from the date can recompute them there. A null label skips the row, so a caller can place the box itself.

For the mode I add an optional pointer in Beschreibung. neumodus reads through it when it is set and falls back to bearbeitungsmodus otherwise. Pointing at the opener's own string keeps the value live rather than a copy taken at construction. The focus target becomes a virtual that defaults to t(0), so only windows that override it change. For saving I add two hooks. One writes further rows after the main row, inside a Transaktion that speichern now opens around the whole write, so a failure in the extra rows leaves nothing half-stored. The other runs after a save that landed and after its tone, in both modes, unlike nachumbenennen.

Tests should pin down several things. The calendar button toggles the calendar, typing hides it, and a clicked date lands completed in the box with the focus. Leaving the box completes the text, or empties it when no date results, before the derived hook runs. The calendar opens on tagesdatum after laden. The modus pointer overrides the global mode. A throw in the extra-rows hook rolls back the main row. The PfSchutz approval date behaves exactly as before.